Anyone holding a uclTnif can swap the instrument record it fills, and can reach its port controls directly to write bytes past DataSend's check of the logger's erase commands. Production code should only read port state. Tests and fuzzers still need to lend a record and plug in transports.

At the moment uclTnif has a public setInstrument, and it returns mutable QVComm and QvIrDA11 references through mscComm() and QvIrDA1(). Any caller can write straight to a control and skip DataSend, which is where the erase commands get checked. Any caller can also swap the record in the middle of an exchange. I plan to make the control accessors const, add setSerialTransport and setInfraredTransport for the transport plumbing, and remove setInstrument. Instrument() stays as the read side. I will also document that the record is only set while an exchange runs.

Tests still need to lend a record, so a test-support header, LinkAccessForTests, will provide Lend(link, record) and a mutable Infrared(link). The infrared tests need Infrared(link) for setImagePath and CreateImage. The helper probably has to be a friend of uclTnif. That keeps the back door out of the public interface, whereas a protected setter would push every test into subclassing. This fuzz target, the reply-parser tests, the pty and sim tests, and the scripted fuzz rig all switch to it. Lend(link, nullptr) must still work, because the "rows that store need a record" test relies on parsing failing when no record is set. PortControlInUse goes away as well, and any other callers still need a look.